The main window's header still owns the file list's construction: building the list and its empty-list picture, the row buttons, the picture-button helper, focusing the list, and holding the list's view of the batch. Yet the rows' behaviour already lives in the rows part of the window, which therefore depends on the window to build and focus the very list it manages. The list, its buttons and its view should belong with the rows code. This keeps the window class smaller and puts the list's parts in one place.

Today TMainForm declares BuildFileList, BuildListButtons, AddImageButton and FocusFileList, and holds a unique_ptr to TFileListView. The rows base, TMainFormRows, declares FocusFileList as a pure virtual that the window overrides. BuildFileList creates the panel and lvFiles, adds the columns, makes the view, calls batch_.SetView and lays the empty-list picture over the list. AddImageButton sets each button's image list to skPngImageList3. FocusFileList focuses the list when it has a tab stop and can take focus; otherwise, if the window is active, it focuses the window's handle, so no control stays lit under the empty-list picture.

I am moving all of this into TMainFormRows as protected members, with fileListView_ private there. That base then needs its own constructor and destructor, because the unique_ptr holds a type that is only forward-declared. The one thing it cannot reach is the button image list, which TMainFormComponents owns. So I add a pure virtual ButtonImages to the rows base and a ButtonImages accessor in TMainFormComponents. TMainForm then overrides it by forwarding, in the same way it already forwards ToolsSkinData and ToolBarImages.

FocusFileList becomes a plain protected function in the rows base. The window still overrides a FocusFileList from another base, so I forward that override inline to TMainFormRows::FocusFileList rather than leave the name ambiguous. I also drop the TFileListView forward declaration from the window header. The rows base probably has to reach the batch through Batch() and the skin through its accessor, and I should check that in the moved bodies.

Tests should pin down that the batch's view is set once the list is built and that the row buttons carry the button images. They should also check that focus falls to the window while the list is empty.